The overwrite prompt can come up with out-of-date or missing text. Its window title, labels, "don't ask again" checkbox and Yes/No/Cancel buttons keep whatever was set when the dialog was built. If the language table was loaded or switched after that, the prompt does not match the current language.

The pane builds a single TfrmOverwrite once, in BuildWidgets, and reuses it for every collision. As I read it, the captions are set only at construction from lang_. After a later table load or language switch, the same widget keeps the old strings, or blank ones if the table was empty at that time. Ask is the one place every prompt goes through. So I re-apply the captions at the top of Ask, before the icons and file details are filled in. That covers the title (Msg 229), Label565/Label566, dontAsk_ (225), and btnYes/btnNo/btnCancel (226–228). I look the widgets up by object name with findChild, which avoids adding member pointers for each one. It does assume those names exist, so a rename would break it at runtime.

A language-changed hook would be another route, but it is probably more wiring than one reused modal needs. For a test, I would switch the table, trigger an extract that collides, and check the button and label texts in the prompt. The new screenshots test also captures the overwrite prompt, which makes it easy to check by eye.